The clean-up of cache files left by loads cut short in earlier runs can only be fixed when the disk I/O manager is built, before the main window exists. It should be askable later, once the window is up, without the window waiting and without disturbing queued or finished loads.

Today disk_io_manager_construct takes a leftovers folder, and the disk I/O thread cleans it once under threads.lock before its first pass. After construction only that thread touches the field, so nothing can ask for a clean-up later. I am moving the request to the user-interface thread. The folder is set under job_list_lock, and the thread checks for a request before each pass. Because the clean-up takes cache_registry_lock, which comes before job_list_lock, the thread copies the folder out under the lock and cleans after releasing it. The constructor loses its parameter.

This benchmark passes nullptr in both time_one_load and measure_waits_during_load, so it only switches to the no-argument constructor and its behaviour stays the same. One thing changes: leftovers_removed is now set only after a clean-up that was asked for, never at once. Whether anything here waits on it needs a look. The tests should pin down three orders: a load queued before the clean-up, a load finished before it, and the real thread.